The interactive program should accept a .zrm file given on the command line and open it at start-up, as batch mode already does. Both modes should read the file the same way and report an unreadable file with the same message.

Today `UruchomWsadowo` reads the file itself. It checks the extension, opens an `std::ifstream` in binary mode, and on failure prints "Nie można otworzyć pliku" with the path and `strerror(errno)`. Otherwise it copies `rdbuf()` into an `ostringstream` and hands `bajty.str()` to `WczytajPlikZrm`. The GUI start-up path now needs the same read, so it can show the error in a dialog. Copying the ifstream code there would let the two paths drift apart. Instead, the read goes into one shared helper that fills a byte string and an error text and returns success. Batch mode prints that text to `bledy` and returns 1, and the GUI passes it to `dialogi_.error`. The message wording then lives in the helper, and it should probably keep the path and the system reason.

Here I reuse the `blad` string, which I expect is declared earlier in the function; that needs a look. After this, `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` may no longer be used in this file, so I check before dropping them. An empty file should still count as a successful read and fall through to `WczytajPlikZrm`. Tests should pin down three things: a missing path in batch mode returns 1 and writes the helper's message; a valid file still reaches `Krok` 10; and an empty file reaches `WczytajPlikZrm` rather than being reported as unreadable.